The series JSON document has two gaps. Each firing entry lacks the uncertainty figures that a single firing's document can carry. The series block also cannot report how the mean curve compares with a reference thrust curve given on the command line. Users scripting against the series JSON need both, so they can judge a motor series against a published curve without rerunning each firing separately.

Today series_document walks the firings and calls put_firing_json with a context holding the console name, a ProgramWindow made from ti, tf and the program, and no time origin. It then writes the series block through put_series, which emits the count, the summary figures, the designation and the checks. No uncertainty reaches the firing writer. The ProgramWindow lacks the mass M, so the firing writer cannot give Is_U_s, which it now emits only when M is positive and Is is finite. Nothing about a reference curve reaches the series block either. The firing JSON module now has put_reference_json and takes an optional uncertainty pointer in its context, so I can reuse both rather than duplicate the layout.

I am adding f.values.M to the ProgramWindow and passing the firing's optional uncertainty as a pointer, or nullptr when it is absent. series_document and put_series gain a reference source name and an optional CurveComparison. The reference object is written inside the series object after the checks, and only when a comparison exists, so documents without a reference keep their current form. The series command also has to change: it must build the comparison from the mean curve and pass the source name. Tests should pin three things: no reference key appears without a reference, the reference object sits under series with the given source, and Is_U_s is absent when M is zero.